The host-assertion test helper asks "is this assertion line one we expect?", but the lookup answers with a pointer to the matching table entry that every caller only compares against null. That makes the check read as more than it is. I want the lookup to give a plain yes/no answer with the same matching rule: library, step and "file:line" place. The comment on the editor-question test also claims the plug-in's JUCE shuts down from its own thread when the module is unloaded. It should state only what the test relies on, that the plug-in's message thread stays its message thread to the end.

Today `findExpectedHostAssertion` loops over `expectedHostAssertions` and returns a pointer to the first entry whose library and step match and whose `file` and `line`, joined as "file:line", equal the given string. Otherwise it returns nullptr. Its one caller, `findUnexpectedHostAssertions`, only tests the result against nullptr before counting the line in the `unexpected` map. The returned entry is never read, so the pointer return suggests a use that isn't there. The parameter name `message` is also off, because the caller passes `place`, the text after the assertion prefix.

I'll turn it into a predicate, `isExpectedHostAssertion`, built on `std::any_of` over `std::begin`/`std::end` of the table. That needs `<algorithm>`. I could keep the explicit loop and just return bool, but `any_of` states the intent directly and drops the early-return bookkeeping. The matching condition must stay exactly as it is: the library equals, the step equals, and the place equals the file as a `juce::String` plus ":" plus the line converted to a string. The caller's condition flips from a null comparison to a negation. When no entry matches, the line still counts as unexpected under the same "host, " or "plug-in, " key prefix. When several entries match, the result is still "expected".

For the editor-question test, the comment overstates things. The test only checks that no unexplained assertions show up when the host merely asks for an editor. The point that matters is that the run loop is never attached, so the plug-in's own message thread remains its message thread to the end. I'll cut the shutdown-at-unload clause rather than keep a claim the test doesn't check. No new test is needed. The existing `Vst3PluginAssertions` tests already cover this path, and they should give the same outcomes, since the matching rule is unchanged.